On a scaled display the screen measurements come out in Qt's logical pixels, while the captured screen picture and the pointer readout count device pixels. On a screen at scale 2 the twips per pixel and the screen's size in twips therefore disagree with the picture by a factor of two. The drawing and the new area picking then land in the wrong place. Screen facts should be counted in the captured picture's pixels, so that twips and picture coordinates line up on any scaling.

Today twipsPerPixel takes only the logical DPI and returns 1440 over it, falling back to kUsualTwipsPerPixel when the DPI is not positive. widthTwips and heightTwips multiply the screen's size() by that figure. Both are in Qt's logical units. That is consistent with itself, but not with a captured picture, which holds devicePixelRatio device pixels to each logical pixel. Anything that divides twips by twips per pixel to find a picture coordinate is then off by the ratio. I fold the device-pixel ratio into the divisor, so twips per pixel becomes 1440 / (dpi × ratio). The guard must also reject a non-positive ratio, so that it never divides by zero. For the size I use the PictureRect helper from PicturePixels rather than size() times the ratio myself. That keeps the screen's extent in picture pixels defined in one place, shared with the dialog's pointer readout, which now goes through PicturePoint. The widths and heights in twips stay the same as before, because the ratio cancels. Only the pixel unit changes.

The ScreenInfo and QtScreenInfo header comments need to say the pixel is the picture's. A test should pin a screen at scale 2 beside one at scale 1. A drag there must map to doubled picture coordinates on the scaled screen and unchanged ones on the other. The area picker tests do this.